The MessagePack tree reader takes a budget on how many values it may build, so that a peer cannot send a frame packed with one-byte values that turns into a huge tree. The client sets that budget for room events with a rough formula based on frame size. This adds an error kind and a parameter every caller must think about, and it still builds a tree for every event. Peer event bytes should be handled without building a tree at all. The tree reader should then go back to a single limit, depth, with no value-count error or message.

Today `read_msgpack_value` takes a `max_values` argument that defaults to the largest `size_t`. The loop counts down `values_left` for every value it reads, including containers, map keys and the top-level value, and fails with `kTooManyValues` when the count reaches zero. `read_into` also uses the budget to cap the reserve for arrays at `values_left` and for maps at `values_left / 2`, alongside the caps from the remaining bytes. `to_string` has a case that returns "too many values". The budget exists because each value costs a tree node of `sizeof(MsgValue)` whatever its byte size. The client event path works out the budget from the frame size plus a slack.

Once the room event handlers read fields straight from the bytes, and a tree-free walk of one value answers the questions the handlers asked of the tree, no caller needs the budget. I could keep it as an optional parameter. But then it stays an error kind that every match on `MsgValueReadError::Kind` has to cover, and the fuzzer keeps an oracle for a feature nobody uses. Removing it is simpler. The header comment should say plainly that each value costs a tree node, and that bytes from a peer go through the scanning walk instead.

Edge cases to keep right: reserves stay bounded by `in.remaining()`, and by half of it for maps, so a header announcing 2^32 items still allocates nothing it cannot fill. In `to_string` I keep an exhaustive switch with no default, so the compiler still flags a missing kind. The `kDepthLimitExceeded` case can simply break, since the line after the switch already returns "depth limit exceeded". The header drops `<limits>` and the enum entry. Any other callers passing a fourth argument, and any tests expecting `kTooManyValues`, still need a look.

The fuzzer loses its budget check and gains a comparison between the tree reader and the scan. I run both at the default depth limit and at a small limit taken from the first byte, so the edge of the limit is reached. It must show the same success or failure, an equal error on failure, and on success the same consumed length and the same answer as `has_json_form`. The round-trip re-encoding checks stay as they are.